The functions that save accounts and the whole configuration take their data by non-const reference, even though saving should only read it. Callers holding const objects cannot save without casting. Both save paths should accept read-only data.

Right now saveAccountsFile takes AccountList& and saveConfiguration takes Configuration&, while saveSettingsFile already takes const Settings&. The saving code only reads: it forwards accounts to saveAccounts, and it passes config.settings, config.folders and config.identities to saveSettingsFile, saveUserFolders and saveTextList. A const caller, for example one saving a snapshot or a const member, cannot call these functions today. Making them take const references states the read-only contract and matches saveSettingsFile.

This compiles only if every callee already takes its argument by const reference or by value. That means saveAccounts, saveUserFolders, saveTextList and whatever else saveConfiguration calls further down still need checking, and any that take non-const references must become const too. The declarations in the matching header have to change as well, or the build will fail to link. A useful test saves a const Configuration and a const AccountList and confirms the files are written the same as before.